The shots benchmark ages timed particle effects with its own private copy of the frame's particle update. That copy can drift from the real update, and now it does: freed effect names and emitter numbers are handed back for reuse. The benchmark should run the game's real per-frame particle update so its numbers reflect what players get.

Today the benchmark carries AgeTimedEffects, which walks particles.ParticleEffects, counts down frames_left, frees the emitter and deletes the record. The comment on it even admits it stands in for the frame's particle update "until it lands here". UpdateParticleEffects now does more than that copy. It keeps the emitter number and the effect's key from CurrentKey, deletes the record, and then calls ParticleEffectReleased(name, emitter). That call probably puts the name and number back into the lookup sets in ParticlesState (free_name_numbers, free_emitter_numbers). If the benchmark kept its copy, those sets would never get their freed entries back. Under sustained fire the name and emitter lookups would behave unlike a real game, and the measurement would be off.

Patching the copy to match would only move the drift problem to the next change. So I delete it, include world/particles.h, and call UpdateParticleEffects in the untimed part of the loop, where the old call sat. The timing boundaries and the header comment otherwise stay the same; I only drop the "what the frame's update does" wording. The reuse behaviour itself is pinned by the new particles tests, not by the benchmark.